When an image operation fails or stops early, the tool reports only that the raw image was deleted. That message is too narrow for what really happens. Users cannot tell whether the unfinished image was removed, whether an older image at the destination was left alone, or whether nothing was copied at all. When space runs out, they are also not told that an existing older image still occupies room. The messages should state each of these outcomes clearly, so users know what is left on disk.

The CheckOrder table binds the key names found in the translation or text source to CheckTexts members. The table is sized 40 and holds one cleanup message, strSRawImageDeleted. Since a single string covers every cleanup path, the failure report cannot tell deleting a partial image apart from keeping a previous one, or from a run that wrote nothing.

I am replacing that single binding with three outcome-specific ones: strSUnfinishedImageDeleted, strSExistingImageKept and strSNothingCopied. I am also adding strSOldImageKeepsItsSpace beside strSNotEnoughSpaceDetail, so the out-of-space detail can explain that the old image still occupies room. That is one removal and four additions, so the array size becomes 43. The size is a template argument and must not be smaller than the initializer count, otherwise the constexpr array will not compile; a larger size would compile and leave value-initialized entries at the end. Renaming the old key instead of keeping it makes any leftover reference to strSRawImageDeleted fail loudly. I prefer that to silently showing stale wording.

Other work still needs doing. CheckTexts needs the matching members with default text, and the old member should go. The code that picks the message at each failure site has to choose among the new strings. Language files probably need the new keys, and the old key should be dropped. A test should load every CheckOrder key and confirm each maps to a non-empty string. It should also confirm that no key remains named strSRawImageDeleted, and that each failure path emits the intended message.